Several test sources and a header no longer match the project's formatting style. The table-driven cases in the onboarding navigation test, and the long assertion in the What's New launch-rule test, run well past the line length the rest of the code keeps to. This makes them awkward to read side by side and trips any formatting check run over the tree. I want these files brought into line with the house style so the formatter reports nothing. No test's meaning, case list, expected values or trace output may change.

Right now the `cases` table in `Onboarding.NavigationFollowsThePageList` puts each `Case` on one long line: name, page list, starting page, action and expected page. Many of these run far beyond the column limit the codebase otherwise respects. The same goes for the `EXPECT_EQ(shouldPresentWhatsNew(...), c.presents) << c.stored.value_or("(none)")` line in `WhatsNew.LaunchRuleComparesVersionsNumerically`. The cause is simple. These lines do not match the formatter's output, and the sibling files have the same drift. Those include the `OnboardingState` page list, the `OnboardingAction` base-class list, the app-model fixture helpers and the launch-presentation cases.

I mean to let the formatter's own wrapping decide the layout and not hand-tune it. Each case stays one braced initializer. Where it overflows, it breaks after a comma and the rest continues at the continuation indent, so the argument order reads the same as before. I also considered splitting the table into separate `TEST`s, or pulling the page lists into named locals to shorten the lines. Both would change the test's structure, which is more than a style fix calls for. The fields stay in the same order, and so do `standard` and the case descriptions used as trace text.

The risk lies in the edge cases. One is the empty-list rows, where `{}` stands for the page vector. Another is the row with `Page::sync` repeated, which pins down the first-occurrence rule. Rewrapping must not merge or reorder the braces in either, or a different `Case` field would get initialized. The streamed `<< c.stored.value_or("(none)")` has to stay attached to the same `EXPECT_EQ` when it moves to its own line. In the other files, brace spacing in initializers such as `Error { "unreadable" }` and `AppCommandsEnvironment { [] {}, ... }` changes only in whitespace.

No new test is needed, since nothing about behavior changes. The existing suites should compile and pass unchanged, with the same case counts and the same expected results. The real check is running the formatter over these files afterwards and confirming it leaves them untouched.